Locking rules in this class, and in others like it across the codebase, exist only as comments such as "with mu_ held" and "guarded by mu_". Nothing checks them, so a caller that skips the lock goes unnoticed. The rules should be checked at compile time.

StartFolders holds a mutable std::mutex mu_ that guards the state file's read-modify-write. Its private load() is documented as running "with mu_ held", but only a comment says so. To make Clang's thread-safety analysis check this, mu_ needs to be a capability-annotated type, and load() needs to be marked REQUIRES(mu_). That is the same conversion the other classes are getting. Its wrapper type is Mutex, from base/mutex.h. No data member here is guarded in memory. The lock protects a file on disk, so there is nothing to mark GUARDED_BY, and the annotation goes on the function only.

Callers that lock mu_ with plain std::lock_guard<std::mutex> will stop compiling once the type changes. They probably need whatever lock type base/mutex.h provides so the analysis sees the acquisition. The header still includes <mutex>, and that include may now be unneeded, which needs a check. A test here is the build with -Wthread-safety. It should fail if load() is called without mu_ held.